A JSON reader can be made to allocate far more memory than the text it is given. A short text can turn into a large record, because an empty object may fill a whole workspace and arrays, strings and keys all take heap. A hostile peer can therefore send a few bytes and make us hold many times their size. I want each read to have a memory allowance that scales with the length of the text. A read that would go past it should fail with a clear, recognisable error, and nothing should be built past that point. Tests should pin the boundary down exactly.

Today the Reader only has a depth limit. When build_value parses a string, the result has no cost attached. parse_array and parse_object reserve the count they recorded earlier without asking anything. The Codec for std::string reads into an unbounded std::string. The Codec for std::vector grows through emplace_back with no limit. So the memory a read takes is bounded only by what the text can describe, and a small text can describe a lot.

I am giving the Reader a running budget. It defaults to READ_BUDGET_BASE plus READ_BUDGET_PER_BYTE times the text size, and a second constructor takes an explicit figure. Every place that allocates charges the budget: containers before they are built, strings once they have been read. Once a charge fails, the read fails through fail_over_budget with the OVER_BUDGET message, and is_over_budget lets callers recognise that case. Charging up front matters: if I checked after building, the allocation would already have happened. For vectors I take over the doubling myself, charging for each new block before calling reserve, so capacity never grows unpaid. I could measure real allocations with a hooked allocator instead. I won't, because that is platform-bound and non-deterministic. Approximate costs from heap_cost and text_cost are enough, and they are stable across runs.

There are edge cases. Empty strings and arrays with no elements charge nothing, while any non-empty string built into a Value pays a heap block. Short texts read as std::string stay inside the string object, so text_cost charges nothing up to 15 bytes. Costs are never refunded, which keeps the accounting simple and errs toward refusing. Other Codecs probably allocate too, for boxes, maps and paths. Each one needs a look so that it charges the same way.

The test has to pin the boundary exactly, and it should not hardcode byte counts that depend on heap_cost. So I measure each case under a large budget and take the used amount as "needed". Reading with exactly that budget must succeed and leave zero. Reading with one byte less must fail with OVER_BUDGET. The cases cover a raw Value tree, nested vectors, long and short strings, records, maps with boxes, and paths. A last check fixes the default budget formula for a 1000-byte text.